The menu bar's public header does not follow the project's style. Its modifier constants kShift, kCtrl and kAlt use a k-prefix, while the style wants upper-case names for constants. The access labels `public:` and `private:` sit flush left instead of being indented two spaces. The trailing comments are aligned with two spaces before the `//` instead of one. Bring the header in line with the rest of the toolkit so that the formatter and the reviewers agree. Callers such as the tests and the shortcut parser refer to these constants, so they must keep building.

The header declares `menuItem`, `menuColumn` and the `LGLMenu` class. `LGLMenu` exposes three static constexpr ints for the GLUT modifier bits: kShift = 1, kCtrl = 2 and kAlt = 4. The rest of the toolkit is moving to upper-case constant names and a formatter configuration. That configuration indents access specifiers by two and puts one space before trailing comments. This header is out of step on all three points.

I rename the constants to SHIFT, CTRL and ALT and keep their values. Anything that tests modifier bits keeps working unchanged because the numbers stay the same. I considered keeping the old names as aliases beside the new ones for a while. But the bar is a single in-project toolkit and I can update every user at once, so aliases would only leave two spellings around. `public:` and `private:` get their two-space indent. The comments after the struct members get re-aligned with a single space before `//`. No layout or behaviour of the structs changes. The field order and types stay exactly as they are.

Every reference to the old names has to move too. The shortcut parser's `modifierOf` returns these constants for "ctrl", "alt" and "shift". The menu-logic tests set `fakeModifiers` from them, including OR-combinations like `CTRL | SHIFT`. Other code may use the old names as well, so I still need to search the project for kShift, kCtrl and kAlt. The existing tests that check Ctrl+N arriving as a control code should pin this down. So should the test that Shift alone counts as no modifier and the one that function keys run only without modifiers. Compiling them against the new names is enough.